Orlune can only drive MPE synthesisers today. It puts each note on its own member channel with its own pitch bend. Many synthesisers, FluidSynth among them, do not speak MPE but do understand the MIDI Tuning Standard. Users of such synths cannot use Orlune's temperaments with them, whether headless or from a script. I want to be able to say on the command line that the chosen --out ports speak MTS rather than MPE, with MPE staying the default. The choice should be remembered for those ports, as the other port options are. The help text should explain what MTS means for the user, including that a key has only one pitch at a time.

The command-line parser already has options for the input and output ports and the virtual ports. Each of them is recorded into the parsed result and saved like the window's own choice. Nothing lets a user say what protocol an output speaks, so headless use with an MTS synthesiser is impossible. The rest of the engine is gaining MTS support: per-output protocol settings, tuned output ports, tuning tables broadcast when the tuning changes, and extra voices beyond the fifteen member channels. The command line is the missing way in for headless runs.

I'll add a --protocol option taking mpe or mts. It should need --out, because a protocol with no output named has nothing to apply to. I'll validate the value with the existing parse_protocol helper rather than CLI11's IsMember. That keeps the spelling rules in one place, so any case handling parse_protocol does also applies here, and a bad value is rejected with a clear message saying it is not mpe or mts. The value is stored into cl.protocol only when the option is given. That lets the caller tell "not specified", which leaves each port's saved protocol alone, apart from an explicit mpe. One protocol applies to all the --out ports given. Per-port syntax would complicate the option for little gain.

The description needs rewriting so the MTS mode is honest about its limits. Notes go on their own keys and channels, and each key carries one pitch, so the newest note on a key sets its pitch. I'll also add a headless example that sends a named temperament to an MTS output. Whatever consumes cl.protocol still needs to be checked. It should call set_output_protocol for each --out port and have the choice saved in the mts_outputs preference, but I have to confirm that path exists.

Tests should pin down several cases: "--protocol mts" with --out parses to MTS; "mpe" parses to MPE; an unknown value is rejected with the message; --protocol without --out fails through needs(); and leaving the option out leaves cl.protocol empty. The help output should show the mpe|mts type name.